The compare and inspection panels each build their table of rows with the same block of setup: headings, the shared list look, hidden row numbers, fixed row height and a stretched last column. The panels' tables should be built one way, so a change to how they look reaches every panel at once and the two don't drift apart.

Right now ComparePanel and InspectionPanel each construct a QTableWidget with a column count, set the horizontal header labels and call ListLook. Then they hide the vertical header, fix its section size to the font height plus 4, and stretch the last column. The two copies are identical apart from the headings. I want one helper next to ListLook, declared in the shared panels header beside it, that takes the headings and a parent and returns the configured table. Then each panel just passes its heading list.

I take the column count from the headings' size instead of passing it, so the two can't disagree. That makes the panels' Columns constant no longer part of construction, though other code probably still uses it for row filling and needs a look. The header needs an include of QTableWidget for the return type. A check should confirm that both panels keep their seven headings, in the same order. Rows should still have one fixed height with no row numbers, and the last column should still stretch.